Two test cases, rowOrderMatchesTheEngine and joinMatchesTheEngine, create scratch tables on the session connection. On a register where the session connects as a login role rather than the owner, that login probably may not create tables, so the cases break. They should create and fill their tables as the register's owner, and keep checking row order and join results against the engine.

Both cases take db->conn() and run CREATE TABLE on it: OrderCase in the first, JoinItem and JoinRef in the second. Then they fill and query those tables. The test databases now seem to connect sessions as a level's login role, not the owner. Elsewhere Staffer rows, SchemaVersion and reading the schema's columns have all moved to db->owner() for the same reason. A login role is probably not allowed to create tables, so these cases need the owner's connection too.

The simplest fix is to take db->owner() for the whole case, since every table it touches is its own. I could instead switch the whole test to an owner-only database with TestDb::forCurrentRow(TestDb::As::Owner), as the upgrade tests do. But nothing here needs the session's connection, so one owner connection is enough. I still need to check that the owner connection can also drop these tables or clean them up afterwards, and that the comparisons still run against the same engine.